The projects screen and the recovery runs shouldn't each be handed their own tool runner. The model should own the one runner that screens and recovery runs share, so every caller gets the same tools. This file's tests need to set their real git tool on the model.

In this fixture, SetUp builds the git repository, registers a "git" tool that execs /usr/bin/git, and calls makeModel() with the fixture's default services. The tool runner only reaches the view: makeView sets dependencies.runner = runner() on ProjectsView::Dependencies. Now the model keeps a toolRunner in its services and builds RecoveryRuns from it. When none is given it falls back to a default ProcessRunner. If I leave the fixture alone, the model and its runs would see the machine's tools and not the fixture's git wrapper.

I could override services() as the other fixtures do. But SetUp already has the runner in hand, so I just copy services(), set toolRunner to runner(), and pass that to makeModel. Since the view no longer takes a runner, the dependencies.runner line goes. The tests should still pin down that git-driven work on this screen, both the runs and the view's queries, goes through the fixture's tools. I still need to check that makeModel accepts a Services argument.